At startup, a race from a recovery file that the operator chooses to store, but that the archive refuses again, is only dropped back into the plain "not stored" list and waits for the next start. Such races should instead stay in the running program and be retried while it runs, so a finished race is not left unstored until the program restarts.

Today offerStoring in this header walks the recovery files of one folder. It asks about each race, calls SaveRace on a yes, removes the file on success, and returns only the race numbers still unstored. The caller cannot tell a race the operator declined from one the archive rejected. The race itself and its file path are lost to it, so nothing can retry the save. I add an optional out-parameter, failed, as a list of pairs of UnsavedRace and path, defaulting to nullptr. Every existing caller and test keeps compiling and behaves as before. The header now needs utility for std::pair.

A retry loop inside offerStoring would block startup, so that is not the answer. The caller should take each failed pair, remove its number from the returned list and hand it to the services, which retry it periodically. Declined races stay as before, to be offered again at the next start. In the source I also guard with RaceExists. A race stored just before a kill may leave its file behind, and it must not be stored twice. The error message changes too: it now says the program retries every minute. Tests should pin down three things: a refused race appears in failed with its path, a declined one does not, and a race the archive already holds is not saved again.